When the settings row gives a card write a layout pattern that no layout knows, such as "Q9", the card is still written. It is printed in the default layout with lines built for no card, so the member's print is wiped and the job reports success. Such a write should be refused with an error naming the pattern, and the card should be handed back. Real patterns and an empty pattern must keep working.

Today PrintLine resolves the column with ColumnNamed(card.LayoutPattern) and falls back to the column named by kDefaultLayout. That constant is the made-up name "DefaultLayout", and it is the default column's only pattern in kLayout. So the letters the default column really serves (C, O, W, X, Y) and the empty pattern are found only through the fallback, just like any junk text. ColumnNamed cannot tell a real pattern from a mistake, and nothing before printing can ask it.

I want the default column to list its own patterns: an empty string plus C, O, W, X and Y. Then ColumnNamed answers truthfully, and I can offer IsLayoutPattern as a thin wrapper over it. The job steps can call it after WriteSet and before any track or print work, show the error box and return Failed. I keep the fallback in PrintLine and point it at kDefaultLayout.front(), the empty string, which now lives in the default column. I do not hard-code a separate whitelist of letters, because it would drift from the table. That does mean all 26 letters have to be reachable through the layout tables somewhere. I still need to check the rows beyond the first for that.

"DefaultLayout" itself must stop being accepted. Lowercase letters, "AA", letters padded with spaces, digits and the full-width "Ａ" must be rejected too. Tests should walk A through Z plus the empty pattern, and list those rejects. A job test should show a write with "Q9" ends with "MS CO CL", the named error box, a Failed outcome and the card unloaded.